The virtual microscope's test card ignores the focus control: however far focus is turned, the card stays perfectly sharp, so it behaves unlike a real flat target under a lens. It should soften evenly as focus moves away from the card's height and be sharp at that height. The frame counter and the dot that circles the middle should stay crisp either way. Every scene, including the depth scenes, should show that same counter and circling dot, with colours adjusted by the picture controls exactly as the test card's are, so frames can be timed and checked the same way in any scene.

Right now CVirtualPicture::RebuildBase paints the static card into m_base: the background, the disc and the ticks, in colours that a file-local Apply derives from the settings. It also keeps the dark and dot colours in m_dark and m_dot. RenderTestCard copies m_base, then draws the frame number in the bottom left using the kDigits glyphs scaled by DigitScale, and a dot orbiting at 0.3 of the height with one turn every 60 frames. The only input from the focus setting is that it is stored with the other settings. Nothing blurs the card.

For a flat card the blur is uniform, so I can apply it once to the base rather than on every frame. After the card is painted in RebuildBase, I wrap m_base in a cv::Mat header with no copy and pass it to VirtualDefocus. The sigma comes from VirtualDepth::BlurSigma, given settings.focus minus VirtualDepth::kTestCardHeight and the height. The cost then falls only on rebuilds, and per-frame rendering stays a copy plus the marks. Because the marks are drawn onto the copy after that, the counter and dot stay sharp, which suits what they are: overlays for timing. I still need to confirm that the test that decides when to rebuild compares focus along with the rest of the settings. If it does not, turning focus would do nothing until the size changed. I also need to check that BlurSigma gives no blur at a zero offset, so an in-focus card matches its old pixels.

The depth scenes need the same counter and dot and the same mapping of raw colour to controlled colour. The code offers two routes: copy the digit and dot loops into each scene, or make them reachable. I take the second. Apply moves out of the anonymous namespace into VirtualPicture and gets a header declaration with its comment. The mark-drawing moves into a free VirtualPicture::DrawFrameMarks that takes the buffer, size, frame index and the two colours. A scene that keeps no CVirtualPicture base can then compute its own colours through Apply and call it. RenderTestCard shrinks to copying the base and calling this function with m_dark and m_dot.

The free function cannot use the member Plot, so it gets a local lambda with the same bounds check. Digits and dot pixels that fall past any edge are still skipped, which matters at small heights where the dot radius is floored at 3 and the margin scales with DigitScale. kDigits and kPi stay file-local and are still visible to the function. The member Plot may now have no callers, so that needs a look. The call sites in RebuildBase now name VirtualPicture::Apply explicitly. The file also needs VirtualDepth.h and opencv2/core.hpp.

Beyond this file, the header gains declarations and an array include. The depth scene rendering should call the new helper. A benchmark should time the tilted specimen at 1080p while the focus sweeps every frame, to show the slowest depth case still fits in one frame interval.

Tests should pin down three things. First, at focus equal to the card height the test card renders byte-for-byte as before. Second, away from that height the background and disc edges soften while the counter and dot pixels keep the exact dark and dot colours. Third, a change of focus alone is enough to change the rendered base. A direct test of DrawFrameMarks on a tiny buffer should show that out-of-range pixels are clipped rather than written.